A vector map in the host can hold styles of its own, such as a sheet caption or a frame, but our styles helper refuses to make one. Any style whose owner is not a layer is rejected with "Не найден владелец IKorvanStyles для объекта …". Listing a map's styles also returns the styles of its layers, so a map's own styles cannot be told apart from theirs. We want to create, update, find and list styles owned by a vector map. Those styles should have no layer. Raster maps, areas, styles and an empty owner should still be refused before anything is written.

Today `TStylesHelper::CreateStyle` reads the owner id from the style data. If that id is empty or `Db().LayerExists` is false, it raises the no-owner error, and otherwise it takes the layer's `Styles()`. `GetStylesByOwner` is more general. It already asks `VectorMapOf` for a vector map and returns `map->Styles()`, then falls back to a layer, then throws the same message. Creation and lookup therefore disagree. Lookup knows a vector map is a styles owner, but creation insists on a layer. The comment in `CreateStyle` justifies this by saying a map's list shows its layers' styles and makes none. That assumption is what stops map-owned styles from existing.

The test expects `GetStylesByOwner(Host.MapId)` to count 3, which matches that assumption: the map's list is the union of its layers' styles. Once maps own styles, that union is wrong. The map's list should hold only what the map itself owns, which is 0 in the fixture. The helper's map branch stays as it is, so the change in count has to come from the vector map's `Styles()` in the host, probably in the test host's map object. I still need to look at that and make it return the map's own collection.

My fix is to have `CreateStyle` resolve the owner through `GetStylesByOwner` instead of its own layer-only check. I considered widening the check in place to "layer or vector map". That would copy the ownership rules into two places, and the two would drift again, as they already have. With `CreateStyle` going through `GetStylesByOwner`, the separate `RaiseNoStylesOwner` helper has no other callers, so I will inline the throw where it is raised. `AddOrUpdateStyle` presumably goes through the same path for a new id. The test covers it separately so that a divergence there would show up.

Several edge cases need care:
- A raster map is a map but not a vector map, so `VectorMapOf` must yield nothing and the call must throw.
- An area id and a style id (`Border`) must also throw.
- An empty owner string must throw with the id empty in the message.
- Nothing may be created on refusal, so I compare the `SystemObjects(ksoStyle, kcmDescend)` count before and after.
- Calling `AddOrUpdateStyle` twice with the same id and a new name must update the style in place and return the same id.
- `CreateStyle` with an empty id must allocate a new one.
- A map style has no layer, so its `LayerId()` should be empty.
- `GetStyleData` should report the map as `OwnerID`, and `GetStyleOwnerCID` should give the map's id.
- Adding styles to the map must not touch the layer's own count, which stays at 4.

In the existing style test I will rewrite the refusal block into a loop over raster map, area, `Border` and empty owner, each tried with both `CreateStyle` and `AddOrUpdateStyle`, expecting the exact message with that owner. Before the loop, a positive section builds a map style with a fixed GUID and checks the following:
- the update keeps the id;
- `GetStylesByOwner(Host.MapId)` lists exactly the two map styles in creation order;
- lookup by GUID through `IdOf` finds the map style;
- the layer and owner fields read back as described above;
- `IsEmptyStyle` holds for the map style.

The API helper's code also needs to handle layerless styles. `GetLayerIdFromStyleId` should return an empty string for a map style, and `GetStyleName` should still return its name. `SelectedLayer` should give nothing when the selected style belongs to a map, rather than falling through to some layer. I will add those cases to the helper tests.